When a registrator's reply is lost, only a second click on the Z-report button recovers it, and only if that is the very next thing pressed. Pressing any other sending button first, such as the X report or the control tape, sends a new frame, and the lost Z's outcome can then be learned only from the tape. Other screens each handle this their own way, or not at all. Any sending button should first get the earlier lost reply, with the same sequence number, before it sends anything new. The screen should then update itself from that answer, so reports and charges are never doubled or left unknown.

Today `DailyReports` stores the link's `SequenceCounter()` in an optional `lostZ_` when a Z reply is lost. `SendReport` then works out whether the next Z click is "the same frame once more": same counter, command 0xA1, and sent data equal to `Password() + ";0;"`. If so, it calls `session::RecoverLostReply` and, when an answer comes back, shows `kRecovered`. Any other case asks `kZAskAgain`. The flaw is that recovery only happens inside the Z path. An X report or a tape command pressed first gets a fresh sequence number, and the lost answer is gone. The password comparison also ties recovery to whatever is typed in the box now, not to the frame that actually went out.

I want the recovery out of individual handlers and into the shared screen kit. Every button that sends a frame switches from `OnClick` to `OnSend`. That wrapper asks for a still-unanswered last frame again before the click's own work runs, then hands the screen whatever came back (possibly nothing) through an `EarlierSettled` hook. Status and close stay on `OnClick` here. Copying the sameZ logic into every screen is what produced the drift, so I am not doing that. The receipt, card payment, receipt copy and additional-report screens get the same hook. Each reacts in its own way: it releases a held charge, or closes the non-fiscal receipt that was opened for the lost command.

For this screen, `lostZ_` becomes a plain bool, because the counter and data comparison now live in the shared layer. `EarlierSettled` refreshes the error code box from `state().LastReply()`. It clears `lostZ_` only when the answer's command is 0xA1. A null answer, meaning still silent, or an answer to some other command leaves the flag set. `SendReport` keeps the confirmation question for whenever `lostZ_` is still set: other frames went out since, or the re-ask stayed silent. The tape is then the only witness. I expect the recovered message now comes from the shared layer, but that still needs a look. The header needs the override declared and the member type changed.

Tests should cover three cases. First, lose a Z reply, then press X report: the Z frame is re-asked with its original sequence number, `lostZ_` clears, and X proceeds with no question. Second, with the re-ask still silent, the flag stays and a later Z click asks `kZAskAgain`. Third, an answer for a non-0xA1 command does not clear the flag.